When the procedure turns constant locations into symbols, a variable's address is not reliably named everywhere it appears. An address buried deep in a left-leaning expression tree, one that sits past the first few hundred nodes of a long sequence chain, or one node reached through two parents can be left as a bare constant. Every such occurrence should become a cast of the variable's address, whatever the tree's shape. Constants that name nothing must stay as they are, and trees with nothing to rename must pass through unchanged.

LocationsToSymbols walks each statement's expression tree and rewrites a kLocConstant that falls on a known variable into a cast of an address-of that symbol. The failures I need to cover all depend on the shape of the tree, not on the address. That points at how the walk moves through nodes. It probably favours one side, stops after a fixed depth or node count, or marks nodes as visited so that a node with two parents is rewritten only once. Another possibility is that a cached "this address names nothing" result, such as for 0x99999, makes the pass skip the rest of a subtree. I still need to read the traversal to see which of these is true before I change it.

Whatever the cause, I want one walk that reaches every node whatever the tree's shape. It should not depend on recursion depth along the left spine or on a budget of nodes. A node reached through two parents has to end up named, and rewriting a node in place means both parents see the change. An unknown address has to stay a kExprLocation, both when it stands alone and when it sits inside an add. The walk must also leave untouched those trees that contain only registers.

The test builds all of this in one block. It has a bare unknown constant, the same unknown constant inside an add, a 40-level left-leaning add chain with the variable at the bottom and an unknown constant partway up, a 300-deep kExprSequence chain with the variable at its tail, and one location node used as both operands of an add. It checks that the two unknown constants are unchanged and that each variable occurrence becomes a cast of an address-of whose symbol is count.